The editor offers no way to pick a command by typing part of its name. Users want a Ctrl+Shift+P command palette: a filterable list where typing narrows the choices, Up and Down move the choice, Enter runs the chosen command and Escape cancels. It has to work in both the Windows and the Qt front ends.

The window logic reaches the platform only through the Host interface. Host already has dialogs like the replace dialog, but nothing that lets the user choose one entry from a list. I am adding one pure virtual, chooseFromList, that takes a title, the items and a filter callback and returns the chosen index or nothing. Keeping the filtering as a callback owned by the window logic means the matching rules live in one shared place. Each front end only draws the list and does not decide what matches. Win32Host forwards to the new paletteDialog::choose with its owner window, and Qt's WindowHost forwards to chooseFromPalette.

Every Host implementation must override the new call. The screenshot host returns nullopt. HeadlessHost plays back queued answers, each with the typed text, a count of Down presses and whether Enter or Escape ends it. Down past the last item stays on the last item. Enter with an empty filtered list takes nothing, and an empty answer queue acts as Escape. Tests should pin down that the index returned is the filtered one, not the raw item index, and the clamping and empty cases. The fuzzer should drive the palette too.